Two problems in the app layer need fixing. First, when the game loses focus and is then minimised during play, the second notification restarts the pause clock. The time between the two is charged to the round, so the round clock advances while the player is away. Second, every start-up failure ends the program with exit code 0, the same as a normal close. A launcher or script cannot tell a game that never ran from one the player quit. Missing window, missing sound and missing display mode should each exit with a distinct nonzero code, and a normal close should still exit with 0.

Today, the size branch of WindowProc handles a Minimized event during GamePlayScreen by setting MinimizedInGame, then unconditionally writing PauseStart = Ticks() and Pausing = true. Losing focus and then minimising both arrive as Minimized here, so the second event overwrites PauseStart with the later time. When the pause is ended, PausedTotal covers only the stretch since the minimise. The earlier stretch leaks into the round clock. The fix is to start a pause only when none is running. If Pausing is already set, PauseStart stays where the game was first left. I prefer this to resetting PausedTotal or adjusting the clock afterwards because the pause bookkeeping is then simply correct from the start.

The exit codes are the other half. GameMain returns 0 whenever InitApplication or InitDisplay fails. InitApplication has two distinct failures: no window opened, and StartSoundOutput failed. The caller can't tell them apart from an HRESULT. I want a small named set of exit codes in the app header: closed (0), no window, no sound, and no display mode. Tests and callers must refer to these by name. InitApplication gets an optional out parameter that it fills on failure, with a default of nullptr so any other callers keep compiling. GameMain seeds the failure code with the no-window value, passes its address, and returns it. InitDisplay failure returns the display-mode code. Close in WindowProc posts the closed code instead of a literal 0, so normal exit is unchanged but named. I considered mapping distinct HRESULTs instead, but that leaks COM-style codes into the process's exit status. The out parameter is more direct.

For edge cases, the no-window path shows no message box and presents nothing, and that must stay true. The sound failure still shows its DirectSound message before returning. Codes must be nonzero for failures and distinct from each other.

The existing startup tests assert 0 for both failure paths. I'll rename the no-window test and change both to assert the named codes. I'll also assert that they are nonzero and differ from each other, so a later renumbering can't collapse them.

For the pause, I'll add a test that sets the game screen to play and sends Minimized at 10000 and again at 40000. It then checks that Pausing holds and PauseStart is still 10000. Next it restores at 70000, sends a Move, and runs flow::AccountPause and EndPause. At that point it expects no pause, PausedTotal of 60000, and Round.RoundClock at 10000. That pins down that the whole absence counts as paused time. It needs the round-lifecycle and round-state headers.